The graph-cut labels and everything derived from labeling (closest points, cost settings, saved results) live inside the match-search object together with the candidate regions and transforms. This mixes two stages and makes the search result carry state that belongs to the labeling step. The labeling outcome should be a separate piece of the scene, owned by the scene. Export and ground-truth error should read labels from there, and so should the command-line report, the tests and the fuzzer. Behaviour should not change: the same files, the same summary fields and the same error messages.

In this export file, groundTruthError and exportResult both take per-vertex labels from the match candidates, mc.gcLabelsSource and mc.gcLabelsTarget. They turn them into exported labels with exportedLabels and labelCount, which is the size of mc.sortedTransforms. The summary's "targetLabelled" flag is set when the target labels are non-empty, and the early return "the result holds no graph-cut labels to export" fires when the source labels are empty. Once the labels move to the scene's labeling object, with its labelsSource and labelsTarget, every one of these reads has to follow.

I keep using mc for what is still search data: sortedTransforms for the label count, and the existing check that a matchCandidates object exists. Only the label vectors change source. I could go through a back-reference from the labeling to its search, as the cost code does with result.search(). Here, though, the scene already holds both, so reading scene.labeling directly is the simplest route. One thing still needs a look: exportResult checks that scene.matchCandidates is set, but not scene.labeling. I'm relying on the scene creating the labeling whenever it creates match candidates, which the tests suggest but I should confirm. Otherwise the emptiness check would dereference null. I add the header include and bind a const reference so the two exportedLabels calls read cleanly.

The other parts move at the same time: the cost callbacks take a LabelingResult, save and load become free functions, the CLI prints from scene.labeling, the tests read scene.labeling, and the fuzzer builds a LabelingResult next to mc. Tests should pin down three things. A result that is saved and then loaded fills scene.labeling so export writes the same files. "targetLabelled" still reflects an empty or non-empty target label set. An empty source labeling still yields the same refusal message.